The test peer's signalling can deliver ICE candidates out of order, or before the remote description, and then addIceCandidate fails. Make the test peer act like a real site's signalling: keep messages in send order and hold back early candidates until the description arrives.

Right now `post` fires a fetch for each message and never waits, so two quick posts can land in the mailbox in either order. Candidates from `onicecandidate` can arrive before the description. The receive loop then calls `addIceCandidate` straight away, and that throws when there is no remote description yet. The emulated connection's side probably now keeps candidates back until `setLocalDescription` resolves, as a browser does. The test harness should not expect better ordering than a real site gives, and it should not be more fragile than a real site either.

I'll chain each post onto the previous fetch through a shared promise, so mailbox order matches send order. In the loop, a candidate that comes while `pc.remoteDescription` is unset goes into a buffer. After `setRemoteDescription` I drain the buffer before answering. The null end-of-candidates marker goes through the same path, because the check is `'candidate' in m`. A test should pin two things: the channel opens even when candidates come before the offer, and no `addIceCandidate` call rejects.